The Edit menu commands (Cut, Copy, Paste, Undo, Redo, Clear) and Find/Find Next/Replace only work on plain text-edit panes. Once the result pane becomes its own view, which is probably no longer that widget type, those commands no longer reach it. Users need to copy from and search the result pane the same way they do the other panes, without being able to edit it.

Right now every command here takes a `QTextEdit*`. It null-checks the pointer and gates the editing commands on `editable`, which means non-null and not `isReadOnly()`. `EditClear` removes the selected text through `textCursor()`/`setTextCursor()`. The find code does the same kind of work: `FindInPane` and `ReplaceInPane` read `document()->toRawText()` and set the cursor. The new result view is probably not a `QTextEdit`, so a raw pointer type can't carry it. I would rather not overload each command per widget, or take `QWidget*` and `qobject_cast` at every call site. Instead I'll pass a small by-value `TextPane` handle. It converts to bool and forwards `isReadOnly`, `cut`, `copy`, `paste`, `undo`, `redo`, `textCursor`, `setTextCursor` and `document`. The bodies then stay the same apart from `->` becoming `.`.

The edge cases have to keep behaving. An empty handle is still a no-op. A read-only pane still allows Copy and Find but refuses Cut, Paste, Undo, Redo, Clear and Replace. The same handle type has to flow through `FindOrReplace`, `FindNext`, `FindCommand`, `FindNextCommand`, the main window's `onFocusedPane`, and the test helper `selectRange`. Tests should pin down that Copy and Find select text in a read-only result view, while Cut and Clear leave it unchanged.